The run screen's countdown and revive words, and the distance figure on the map, get lost against light map tiles and streets. The progress overlay also hard-codes its colours. These colours should come from the theme, and map text should stay readable over any map.

The Theme header enumerates every named colour, grouped with comments. Today the progress overlay paints its dark box with a literal QColor(0, 0, 0, 200). The countdown and revive labels are plain labels in their turn's tint with nothing behind them. The distance digits on the map are drawn bare. So I need three new entries: HudGround for the overlay box, MapFigureGround for a dark pill behind the distance digits, and CountdownHalo for an outline around the countdown words. I'll put HudGround and MapFigureGround with the translucent grounds and CountdownHalo beside the countdown colours, and extend the group comments to describe them.

Naming them in the theme, rather than leaving literals in each widget, keeps all colour choices in one switch. Theme::colour then needs matching cases. Without them the switch probably falls through to its default and returns no useful colour, so a test should check that each new enumerator returns the intended translucent colour. The two map grounds share the same navy (0x1d, 0x2b, 0x3a) but differ in alpha.